The shared test-support code mixes Spanish and English names. The temporary-folder helper, the table read/write/summary helpers, the row and attribute aliases, the fixture helpers and the template-chooser helper all have Spanish names. The dialog question about using several timetable templates is also named in Spanish, while the code around it is in English. Anyone reading or writing tests has to switch vocabularies and guess which language a helper uses. I want the shared helpers and that question value named consistently in English, with no change to what any test checks or expects.

Right now the example-loading fixture `CargaEjemploTest` holds a `CarpetaTemporal`. Its `Exportar` member copies `ies_la_vall.xml` into that folder, wires `dialogs.onTemplate` to `ElegirPlantilla`, runs `BExportarClick` and asserts a result code of 1. Its `Tabla` member goes through `LeerTabla` and `Resumen`. The tests answer `Question::VariasPlantillas` and `Question::QuitarSinClases`, then compare the recorded question order and the summarised rows of ASIGT, GRUPOST and PROFT. All of this works. The problem is only naming: these support pieces are shared across several test files, and the Spanish names sit next to English ones like `MainWindowState`, `FakeDialogs` and `ReadCentro`.

I'm renaming the support vocabulary in one pass across its users. The support header gets English names: `TempFolder` (and `temp_folder.h` for the include), `ReadTestTable`, `WriteTestTable`, `SummaryOf`, `RowValues`, and field constants like `kProftFields`. The weekly-load fixture becomes `LoadingSchool`, with `Write`, `RunStep` and `ColumnValues`, and `Atributos` becomes `AttributeList`. In this file that means `TempFolder`, `RunExport` for the fixture's export helper, `RunTemplateChooser`, `ReadTestTable`, `SummaryOf` and `Question::SeveralTemplates`.

I could keep the old names as aliases for a while. I'd rather not. It would leave two vocabularies, which is the very thing I'm fixing, and the callers are all test code I can update together. The renamed enumerator in particular must change everywhere at once. It is a key in the `dialogs.answers` maps and an element in the `dialogs.questions` expectations, so a leftover old spelling would fail to compile.

I'm keeping the scope deliberately narrow. `Question::QuitarSinClases` stays as is, and so do the step names like `CrearAsignaciones`, the test names, the fixture class name and its `Tabla` helper. Local parameter names such as `plantilla`, `idioma` and `respuestas` also stay. Those carry domain meaning or are local. Renaming them is a separate decision, and mixing it in would bloat this change.

One formatting detail follows from the longer name. `RunExport` is one character longer than `Exportar`, so the wrapped parameter list in the fixture shifts by a column. The afternoon test's call with `Answer::Closed` also no longer fits on its line, so the formatter breaks it with the arguments on their own lines. The morning and all-templates calls still fit as they were. I'll let the formatter decide rather than hand-wrap.

This changes no behaviour, so the existing tests are the check. They must build and pass with every expected row left identical. That covers the morning template's ASIGT rows, the truncated 11-character 1SMX codes in the afternoon, the all-templates sums, the counts of 5 in GRUPOST and 13 in PROFT, and the recorded question sequences. If any expectation has to change, something other than a rename slipped in. I'll still grep for the old identifiers across the test tree, in case a file I haven't touched uses them.